The fleet check can report a store as healthy, or as merely stale, when backups have stopped reaching it at all. If runs fail before they record anything, for example because the store's files in a shared folder are not group-writable, the check only sees each site's last success ageing. It never says that no attempt of any kind has been recorded lately, and it never notices that the next group member's write would fail. Monitoring should flag both: a store with no recent attempt at all, and a SQLite store whose files its group cannot write.

Today checkSites walks the sites and uses each one's lastSuccess age to sort it into critical, stale, failed or drifted. The state is Critical if any site is critical, and Warning if any of the other lists is non-empty. That reads only per-site success. When the runs themselves die before touching the store, every site simply ages into "not backed up within N h". Nothing tells the operator that the whole fleet went quiet, which is a different failure with a different cause. It is usually the store being unreachable or unwritable, not individual sites failing.

So in the same loop I track the newest lastAttempt across all sites. quietFor is its distance to options.now, clamped at zero. The store is "silent" when quietFor exceeds warnAge, and that escalates to Critical when it exceeds critAge. I use the newest attempt, not the oldest, because any single recorded attempt proves the store is still being written to. If no site has an attempt at all, there is nothing to measure, and I leave the state to the existing per-site rules. The summary gains "no attempt recorded within %1 h", using criticalHours or warningHours depending on which threshold was crossed. It goes after the "all backed up" clause and before the worst-first site names.

The second half is the likely cause: SQLite store files that their group cannot write. I give CheckOptions a list of such paths. If it is non-empty, the state is at least Warning, and the line names the first path, passed through plain() and cut to 200 characters so a hostile or long path cannot swamp the line. checkSites stays pure and testable. The filesystem probe belongs in check(), which has the Store. There I only probe when the location kind is Sqlite, passing the database path plus its -wal and -shm companions to storage::lockedFromGroup. Those files are probably what a second writer touches first. I still need to look at that helper's exact semantics.

Tests should pin down a few things. The existing "older than the critical age" row should now also carry the "no attempt recorded within 26 h" clause, assuming the test's site() helper sets lastAttempt along with lastSuccess. A new row where every attempt is past the critical age should read Critical with "within 50 h". A direct checkSites call with one fresh site and one locked-out path should give Warning and the exact "store not writable by its group:" wording, with perfdata unchanged.